In the plot view, the sheet's off-screen image is cleared to transparent and then laid over the window without blending. Pixels the sheet leaves undrawn show as seams or holes, most often where the paper's edges fall between pixels. Every pixel of the image should come out opaque: the window's background round the paper and the paper over the rest. A repaint of only the overlays should show the same window.

Today plot_gl_begin_sheet pushes the frame-copy render target and always clears it to (0,0,0,0) under the scissor before the sheet is drawn. Because the image is later laid down as it is, any pixel the paper's rasterisation misses keeps that transparent black. I want the display to put the background into the frame copy first, only around the pixels the paper fully covers, and then draw the sheet on top of it. For that to work, the GL device must not clear it.

The targets struct that the display fills through GetRenderTargets needs a keep_contents field, documented next to the other fields, that says the frame copy already holds what the sheet lies on. The device copies it into GlPlotDevice. It then passes it to ogl2_render_target_push in place of the hard-coded 0 and skips the clear when it is set. I'm leaving it as an int32, like the masks in the same struct. When the field is zero the behaviour stays as it is now, so other users are probably unaffected. It is still worth checking which callers zero-initialise the struct.

A test should fill the image with a transparent marker and then render the sheet in several cases: paper with room round it, paper filling the window, and edges that fall between pixels. Every texel should come out opaque, and a repaint of only the overlays should match the earlier grab.